In the panel I/O editor, a zone cell drops any key that is not a digit, so typing "12.5" leaves "125" in the cell, and OK stores a number the user never meant. The cell should keep exactly what was typed. OK should then name each cell that holds no zone, rather than storing a different value.

Today the cell editor's delegate gives every ZoneColumn editor a QRegularExpressionValidator that allows zero to three digits. A letter, a minus sign or a point is refused as it is typed, so "12.5" becomes "125" and "-3" becomes "3". Those leftovers look like valid zones, so OK never objects and the wrong number is saved. Clamping or a better regex would not help, because any filtering at keystroke time turns a typing mistake into some other number. I want to drop the validator and leave the cell holding the raw text. Refusing it is then the job of CheckZones at OK, which probably already names the row and the bad text. That still needs a look, along with whether it handles non-numeric text, a negative value and an empty cell.

The TextColumn length limit stays as it is. The QRegularExpression includes go. The panel-IO test has to change. Every typed string ("abc", "750", "-3", "12", "12.5") should remain in its cell verbatim. Each OK should then refuse one cell in turn, in rows 0, 1, 2 and 4. Each refusal should keep the dialog open on the first tab, put the cursor on that zone cell, and show the error naming the row and the typed text. Row 3, holding "12", should pass.